Record IDs are currently a plain 32-bit integer alias. That lets an ID be silently mixed up with a row index, a count or a group number, and the compiler never objects. IDs should be a distinct type that cannot be confused with other integers. The catalogue code, the benchmarks and the tests should all keep compiling and behaving as they do now.

RecordId is about to become a class with an explicit int32 constructor, value(), an explicit bool conversion, and comparisons. Once that happens, forEachFromFirst stops compiling in two places. It initialises last with 0 and passes a bare 0 to restAfter; its cast of m_selectAll.integer(0) straight to RecordId still compiles, since static_cast may use the explicit constructor. I could give the class an implicit constructor from int, but that would bring back the confusion it exists to prevent. Instead I construct explicitly: RecordId{static_cast<std::int32_t>(...)} for the column, matching how requery does it.

The sentinel for "none" stays the default ID, which holds 0. So last is default-constructed, and restAfter receives RecordId{}. restAfter now tests !lastVisited instead of comparing against 0, so an empty walk still lands on the npos path as it does today. Existing tests that walk the catalogue from the first record should still cover the path with no records, and the path that stops partway.